IMUL with an immediate operand (opcodes 69h and 6Bh) is common in compiled 32-bit code. Today it is not in the fast one-byte dispatch table, so every such multiply takes the slower general path. It should be dispatched directly, in both 16- and 32-bit operand sizes, with results identical to the current behaviour.

The one-byte table, kOneByteHandlers, holds direct handlers for a few hot opcodes: the accumulator moves, NOP and the short jump. Every other slot presumably falls back to the general decoder. Both IMUL-immediate forms can already be executed through a width-templated ImulImmediate routine that takes a flag saying whether the immediate is a byte. So the missing piece is only a thin entry point that chooses 16 or 32 from cpu.decode.operand32. I make that entry point a template on the byte-immediate flag instead of testing the opcode argument at run time. That gives two tiny specialisations with the choice folded in at compile time, which matches how small the existing handlers are kept.

Edge cases are mostly inside the shared routine, but a test should still cover them through the new dispatch. It should check both opcodes at both operand sizes and a negative imm8, which must be sign-extended. It should check CF and OF being set on signed overflow, and 16-bit results written back without touching the upper half. It should also cover memory operands with displacements, so the immediate is fetched after the ModRM bytes.